A search run with `--shape rectangle` should produce an SVG that keeps each rectangle as a rectangle. Every upright rectangle in the drawing should be written as an SVG `<rect>` element, not a generic `<polygon>`. That SVG, rendered by an ordinary SVG tool, should still match the PNG the run saves. The point is a smaller, cleaner and more editable file. It must not cost the picture its fidelity, and the shape count in the output must stay consistent with the polygon count the batch tool reports.

The export test for a shapes search already renders the `.out.svg` with `rsvg-convert` and checks that its error against the target stays within a factor of 1.08 of the PNG's. It says nothing about how each shape is written. Since searches can now keep triangles and upright rectangles in their own forms (the golden run counts non-triangle, non-rectangle polygons through `IsUprightRectangle`), the SVG writer should probably use that same check to emit `<rect>` for four-point axis-aligned polygons. It should fall back to `<polygon>` for anything else. I add a rectangle run (seed 1, 3000 iterations) to the same test rather than a separate one, so it reuses the target and directory. I count elements by plain substring search because that is enough to tell the two tags apart.

The edge cases shape what I pin down. The background is already drawn as one `<rect>`, so the sum of `<polygon` and `<rect` occurrences is one more than the reported `polygons` field. The first drawing's shapes are probably random triangles that survive until replacements take over once the drawing is full. So I cannot demand zero polygons. I bound them at 3 instead. For the rendered check I use a tighter ratio of 1.05, on the expectation that axis-aligned rectangles rasterise closely to how the PNG draws them. Whether that margin holds still needs a look against the renderer.